The constants file code still uses Italian function names: leggiCostanti, scriviCostanti, formatCostante, polliciInMetri and costanteFormattata. The rest of the archive code is moving to English names, and these should follow so callers read consistently. The dialog and the tests that call them need to match. Behaviour must not change: same file format, same formatting, same error numbers.

The constants module reads and writes one quoted record of three fields. Reading returns 0, 53 when the file is missing, 62 when there are fewer than three fields, or another file error. It formats values with the mask "#0.0000" and turns a typed inch value into metres. The only thing wrong is the naming. I will rename to readConstants, writeConstants, formatConstant, inchesToMetres and formattedConstant in both header and source, and leave every body as it is. The RecordCostanti struct and its fields UnMis, passo_s and prof_p_l keep their names for now, because the tests and the dialog read those fields directly. Renaming them is a larger, separate step.

The source includes archive/recordq28.h, which I expect it no longer needs here. The quotedLine writer it uses probably comes from a shared quoted-records header, so I will include common/quotedrecords.h instead, though that is worth a check when I build. Callers must follow: the Costa dialog's Form_Load and Command1_Click, and the constants tests. The existing tests already pin behaviour: the bytes written for metres and inches, round-trip reads, the formatting cases, and the FileNotFound and InputPastEnd failures. They need only the new names and should pass unchanged otherwise.